If one entry in the known-files list has more tags than the loader accepts, saving still writes it. At the next load the reader refuses that record and throws away the whole file, so every other known file is lost. Saving should leave such an entry out and say by name which one was dropped, so the rest of the list still loads.

Right now `IndexedFileList::save` hands serialization to `files_.toDisk(&out)`, which writes every record whatever its tag count. The reader rejects a record with more than `kMetaMaxTags` tags, and that rejection fails the whole load. I could raise the reader's limit, but it is probably a guard on input size. I could also cut tags off the record, but that quietly changes its data. Leaving the record out costs only that one file. I'll do the list writing here: hold an `LLsafeGuard` on `files_.list()`, write the `kMetaListVersion` byte and a zero count, walk the list with `LL::walk`, and skip any record whose `tagCount()` exceeds `kMetaMaxTags`. At the end I seek back to offset 1 and write the number of records actually written. A failed `toDisk` still prints "ERROR: Serializable::saveList()" and marks the build as failed.

I only collect the names of skipped records while the lock is held. I print them after the lock is released, using a new message format in the reporting header. The path may be null, so I print an empty string in its place. The header comment for `save` should describe the new behavior. A test should fill one record up to the limit between two normal ones, so the test relies on that record then holding more than `kMetaMaxTags` tags in total. It should check that the save succeeds, that the exact message is printed, and that loading gives back the other two records without the swollen one.